When the channel list is open over the picture, the mark showing which row is playing can leave a trace behind. After zapping, the row the play mark has moved away from should look exactly like the translucent panel beside it. The zapping end-to-end test only guarantees this for the list's highlight today. It should also guarantee it for the play mark, so that a stale mark glyph, which tells the viewer a wrong channel is playing, is caught and does not come back.

The zapping end-to-end test makes ten channel changes and checks that each one reaches a picture of the new channel. It keeps a screenshot at the fifth change and reports the mean and slowest times. Its header promises that the moving highlight leaves nothing behind in the translucent panel. It says nothing of the play mark. A stale mark on a row that no longer plays would pass unnoticed.

After the timing loop, and before the figure is reported, I want one more check. Row 4 (rows 247 to 291) is the one that plays and has the highlight, so I skip a band around it, y from 240 to 298. For every other y from 95 up to 393, I compare the pixels in columns 33 to 57, which take in the marks' columns 39 to 54, against the plain panel at column 26 on the same line. A channel difference over 12 counts as a leftover, and I record the position and both colours. Comparing each line with its own panel pixel copes with any gradient or translucency over the picture, instead of relying on one fixed colour.

The repaint may land a little after the picture does. So the check takes fresh screenshots until the area is clean or test_deadline_ms runs out, then expects an empty result. I keep a "zapping-marks" screenshot for diagnosis. The header comment needs to name the play mark next to the highlight.